An ID3v2 tag loaded with its large picture left unread in the file must not be written back once another writer has changed that file. Saving should fail with an update error. The frame serializer alone should also refuse to produce a body when a frame's data is gone. The file must stay byte-for-byte as the other writer left it.

A TID3v2Tag loaded from a file keeps a big APIC frame deferred, so IsDeferred() is true and its bytes still live in the file. If another TTags instance then rewrites the same file, for example to change ARTIST, the deferred bytes no longer match what our tag expects. A later SaveToFile on our tag could write a frame that is empty or wrong. I want the save to return id3v2UpdateError and leave the other writer's bytes untouched. SerializeFrames also has to return false on its own, so that no caller can bypass the check by serializing directly.

The test sits next to the existing ReadThroughView tests. It builds a tagged copy with a 100 KiB picture, which is large enough to be deferred. It loads the file, confirms the frame is deferred, and rewrites the file through TTags. Then it sets TIT2 on our tag and checks three things: the save result, the SerializeFrames result for version 3, and that the file's bytes are unchanged. The tag-service refactor, with LoadTagsOfFile and RecordFromTags, goes in alongside this but does not affect the check.